A chapter's tree-building budget charges every byte of markup the same. MathML is folded as each formula is read, so chapters heavy with formulas reserve far more than they really hold and can be throttled or refused needlessly. Formula markup should count for much less, and only genuine formulas should count.

Right now loadSpineDocument takes a ChapterTreeBudget::Share of bytes.size() for the whole chapter. Since MathFolding discards a formula's nodes as soon as it is read, that overstates the cost of a math-heavy chapter. My fix is a helper, MathFolding::formulaBytes, that roughly measures the bytes inside "<math ...>...</math>". Then a treeCost in the reader charges full price outside formulas and a third inside them, and the Share uses that. A raw byte scan is enough here. Parsing just to size the budget would build the very tree the budget is meant to limit.

The scan has to reject names that only look like math. After "<math" I accept only '>', space, tab, CR or LF, so "<mathematics" doesn't count. "<m:math" never matches either. An unclosed formula stops the scan, and anything counted before it stays counted. A nested formula ends at the first "</math>", which undercounts; I'll document that. Tests should pin down no math, two formulas (one opening with a newline), the other names, and an unclosed formula giving zero.